When a sweep unpacks a ZIP, two members can land on one file name. That happens when folders are flattened or when the archive stores a name twice. The fallback engine can also silently leave members out. Today such an archive still passes and can be deleted after UNZIP. It should be kept instead, with a clear reason written to the log, so no song data is lost without notice.

Right now the built-in engine flattens every entry into the scratch folder, so a later member quietly replaces an earlier one with the same name. After that, trial.Passed is set and nothing marks the archive for keeping. The fallback is in the same position. Its pass result is ignored, and it is also not told whether its stored paths repeat. This header already carries the keep reasons, such as kReplacedReason and kNotPlacedReason, along with the " - ZIP Kept" suffix. So the natural fix is two more reason strings next to them: one for names shared inside the archive and one for members the fallback left out. The alternative is a new keep status, but a reason lets the existing keep path handle the archive.

The unpack code then has to do three things. It tracks the flattened names of non-folder entries, it tracks repeated stored paths for the fallback, and it treats a fallback pass that does not end Done as members left out. When the fallback run both collides and leaves something out, the shared-name reason should win. A test should pin that a hostile-name archive handled by the fallback now reports "Info-ZIP - ZIP Kept", and that the host folder is unchanged.